Parsing a page with no content crashes. That covers a truly empty page, and also a page that holds nothing but a UTF-8 byte order mark. Such pages should come back as ordinary empty documents, with no text, an html element and no other matches, so callers can handle blank input without special-casing it.

Document::parse strips a leading UTF-8 byte order mark and then hands whatever remains to the underlying HTML library. When nothing remains, either because the input was empty or because it was only the mark, the library crashes while finishing a parse that received zero bytes. Rejecting empty input with an error would be wrong, since an empty page is valid HTML. Building a hand-made empty tree would duplicate what the parser already produces. The simplest fix is to feed a single space when the text is empty. The tree builder drops leading whitespace, so the result is the same document an empty page should give. The check has to run after the mark is stripped, so that both cases are covered.

The test should loop over both inputs: the empty string and the bare byte order mark. For each one it should assert three things. The document text is empty. Exactly one html element exists, which shows the implied structure is still built. A query for a, which is absent, returns nothing.